Two one-line function bodies in the settings write-watch source, `IsSettingsTemporary` and `SettingsWriteWatch::TakeFailedWrite`, sit on the same line as their signatures. The rest of the file puts bodies on their own lines. Reformat these two to match so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `IsSettingsTemporary` compares the path against `kSettingsFileName` with ".tmp" appended, and `TakeFailedWrite` returns `failed_` through `std::exchange`, which also resets it to false. Both bodies are written inline, right after their signatures. `WriteWhole` and the code after it use braces on the signature line with the body indented on the following lines, so these two stand out. That is only a style problem, and the fix is to move each body onto its own indented line. I will not touch the comparison or the exchange.

Another option is to leave them alone because they are short. I'd rather have one layout across the file, so I'm splitting them. This is purely whitespace, so no test needs adding. The existing tests for temporary-name detection, and for failed-write reporting that resets after it is read, should still pass unchanged. If the project has a formatter config, it may be worth checking whether it allows short functions on one line, so a formatter run doesn't undo this.